The command-line editor can change and rename records in a level, but it cannot start a level or grow one. I want a `new PATH` command that writes an empty level and refuses to overwrite a file that already exists. I also want an `add LEVEL TABLE` command that inserts a record. It should take an optional `--name` and `--at` position, honour `-o`, and print the new record's index. References to records after the insertion point must keep pointing at the same records. Fixed tables and out-of-range positions must be refused.

The edit tests already cover set, rename and refusals for fixed tables and missing targets. Nothing yet lets a user create a level from scratch or insert a record. I am adding two tests after the anonymous namespace. The first checks that `new` writes exactly the bytes of `LevelBuilder().Build()` and exits 0. It also checks that pointing `new` at an existing level exits 1 with "already exists" and leaves that file byte-for-byte as `World().Build()`. Silently clobbering a level would be the worst failure here, so the test pins that down.

The second test pins how insertion behaves. Adding "Fresh" at 1 in object-scripts must print "1" and shift the later scripts down. `refs` on index 2 must then still report Drink as used by Potion. That proves references are renumbered, not left pointing at the old index. Without `--at`, a record is appended; in items it gets the default name "New item" and prints "2". Flags is a fixed table, so adding there fails, and so does `--at 9`, which is beyond the table. Names typed for `add` probably need the same code-page check as set and rename, since the JSON tests expect `add --name` to refuse unstorable characters with the shared message. The command implementation and help text still need writing.